When two copies of the program record the same id at once (an invoice or a FALS entry), both can see that the id is missing and both append it, which leaves duplicate rows. The lookup and the append need to happen as one step against other copies, so that each id keeps a single row.

Right now appendBlank() takes the append lock, adds a blank record and releases the lock, all inside one call. The caller's check for whether the key already exists runs before that and without any lock. So another copy can append the same id between my lookup and my append. The fix needs the append lock held across both the lookup and the append. I'll add tryLockAppend() and unlockAppend() and an appendHeld_ flag. appendBlank() will skip waiting for the lock and skip releasing it while the flag is set. unlockAppend() flushes before it lets go, so the new key is written to the index before another copy can take the lock and search. The release happens in a guard's destructor, so the lock is released even if flush throws. close() clears the flag, because closing the descriptor drops the lock anyway. In exclusive mode no real lock is taken, and the flag alone is enough.

The caller then loops. On each try it takes the lock without waiting and re-checks the key under it. If the key is there it reports Present. Otherwise it appends, writes the key and releases. If the lock is busy, it sets the network-error flag the same way a failed append does, waits 0.5 and tries again. A test should have a rival copy hold the append lock and insert id 77 during the first wait. The check after that should find the rival's row and leave only one. The rival's STATUS must be overwritten, there must be exactly one wait of 0.5, and no message box should appear.